Start-screen names for VELMORANDINE_SCREEN are kept in their own list in the window-options code. The usage line is a separate hand-written string, and both sit apart from the screen numbers and factories. Adding or renaming a screen means editing several places that can quietly drift apart. I want each screen's number, start name and factory defined together in one place, with the usage line built from it. The accepted names and how they parse must stay exactly as they are.

Today the window-options code includes ui/screens.h only to reach the screen numbers. It holds kStartScreens, a name-to-number array, and startScreenFor. That function sends any name starting with "shop" to kShop, reads the text after a colon with readDecimal (strtol clamped to int), and looks up the other names exactly. The usage text, kStartScreenUsage, is a literal that repeats the same names with "shop[:0-4]" written in by hand. The screens header already owns the ScreenId enum and makeScreen. So I am moving the mapping there as a single screen table whose rows carry an id, a start name (null when the screen is not a start screen) and a factory. startScreenFor moves there too, and startScreenUsage() builds the line from the table. Simply generating the usage string in place would still leave the names separated from the ids and factories, which is the actual drift risk. The main file then includes ui/screens.h and prints startScreenUsage().c_str().

The parsing must not change. "shopping" and "shopkeeper:2" still count as shop, "shop:" and "shop:x" give sub-mode 0, "shop:4:1" gives 4, and an overflowing number clamps to INT_MAX. Matching stays case-sensitive and rejects surrounding spaces. The usage order must keep shop between map and rest. I am dropping StartScreenTest.Names from this options test file. Its cases probably belong next to the screens tests now, together with a check that the generated usage text equals the old literal.